When someone types letters, a symbol, or clears a numeric field and then leaves it, the field reads the text as 0 and stores it. A gain field then sends 0 dB to the device, and a frequency field sends its lowest frequency, without anyone asking for it. Text with no number at its start should be refused in every field mode. The field should show its stored value again and report nothing. Text that does start with a number should be read as it is today.

Right now Commit hands the text straight to ParseLeadingDouble, and also to ParseLeadingInt in NUMEDIT_INTEGER mode. Text like "abc", "", "dB" or "nan" gives 0 or some other value, which is then clamped and stored. The only exception is in integer mode, where the exact text NUMEDIT_OFF_TEXT ("OFF") is skipped and nothing is stored. Lowercase "off" still becomes the lowest frequency. Special-casing more strings does not scale. I want one check at the top of both Commit and Silent: if HasLeadingNumber is false, return before parsing. Commit then sets a new bRefused flag and bClearModified, with no store, redisplay or out-of-range warning. Silent leaves nValue unchanged. This covers "OFF", so the constant and its special case go away.

The header comments for Commit and Silent need updating. The callers probably need to show the stored value again when bRefused is set. The tests that expect "nan", "rubbish", "dB", "inf" or "off" to be stored get replaced. The new test loops over every mode and over inputs like "", " ", "-", "#5", "--3", "e5" and ".". It checks they are refused, and that " -.5x" and "6dB" still parse. The fuzzer gains a check that text without a number stores nothing.